The start-up EQ graph settings are applied to a page set's seven graphs in two places: the main window and the preset test rig. Each one defines its own private adapter class that forwards every graph call to the right EQline. The two copies say the same thing and can drift apart. One shared way to initialise a page set's graphs is wanted, so the main window and the test rig run the same path.

Today Form1::InitEqGraphs builds a local PageGraphs, an EqGraphTarget that holds the seven EQline pointers from pages.EQline1 to EQline7, and passes it to initEqGraphs. Each override forwards to at(graph), which indexes with graph - 1 through std::array::at, so a bad index throws. The preset test's PresetRig has its own Graphs adapter that does the same forwarding, but it reaches each graph through p_.eq(g).graph. The two copies map graph numbers to EQline objects in different ways. The test therefore exercises code that the window does not use, so a bug in the window's mapping would go unseen.

I will declare initPageGraphs(const PageSet&) next to initEqGraphs, with a forward declaration of PageSet in that header, and call it from both places. Both anonymous-namespace adapters then go away. The implementation will probably hold one adapter. I still need to choose the mapping: the window's adapter already takes a const PageSet, while the test's goes through eq(g), and I need to check whether eq is const-callable. Numbering starts at 1 and goes to 7, and a bad number should still fail loudly. The existing preset tests now cover the real path. A test should pin down that graph n receives graph n's settings, including graphs 1 and 7.